The end-to-end saver tests can only start a virtual X server with a screen geometry string, and the session always keeps its own connection open. That leaves three cases untested: an 8-bit (256-colour) display, a bare server with no other client that resets when its last client leaves, and a key pressed while the first screen is still being composed. The harness should cover all three.

Today SaverSession takes only a screen string, which it passes to XServer, and it always opens display_ as soon as the server runs. XServer opens a connection of its own in the same way. Because of that, the server is never bare, and the case where it resets after the saver's own display check closes can never occur in a test. Screenshot also assumes true-colour pixels: it ORs the raw value into an RGB32 pixel, which is wrong at depth 8, where pixels are indexes into the colour map. I am replacing the string with an options struct, XServerOptions, holding screen and holdsConnection. The struct lets callers name only the setting they change, where a second positional argument would not. The Monitors test then passes its screen through the struct.

When no connection is held, Screenshot opens a short-lived one for the capture and closes it afterwards. At depth 8 or less it reads the colours with XQueryColors and maps each pixel through them. I also need FullScreenWindowShown, so a test can wait until a viewable top-level window covers the whole screen before it presses a key. It uses display_, so it assumes a held connection. The tests should pin down three things: that a key ends the saver while a slow metafile is still drawing, that the composed screen is shown on an 8-bit display, and that the saver shows on a bare server.